Some RDAP lookup tests and HTTP client tests send names to the machine's real name server. Server box texts like "rdap.example" are whois server names, and a name that does not resolve, like "no-such-name.invalid", is asked of DNS too. These tests should not depend on the machine's resolver or network, so that they give the same result everywhere.

The RDAP test OtherServerTextsAreNoRdap puts texts such as "rdap.example", "http://127.0.0.1/" and "whois.example https://x" in the server box and clicks run. It checks that RdapClient stays idle. But the form then treats each text as a whois server's name for port 43, so the lookup asks a name server for it, and that is the host's real DNS. The HTTP client test NamesAreResolvedAndCheckedAgainstTheCertificate has a tail that gets "https://no-such-name.invalid/" and expects a Resolve error with the message about the missing address. That also leaves the outcome to whatever the system resolver answers.

Faking the resolver here would drag a lot of setup into both suites. I would rather take these cases out and run them with the private resolver, in the private hosts test (PrivateHosts.TextsThatAreNoRdapNameAWhoisServer). I leave comments in both files that point there. The localhost part of the HTTP test stays, since it only connects to 127.0.0.1. The moved tests should still show that look-alike texts never make RdapClient busy, and that an unknown name gives the Resolve error.